A write can report success for a block the radio never took. Once the final read-back before END looks clean, the write trusts every earlier acknowledgement, counted by bare 0x06 bytes, and ignores anything odd in END's wait. It also trusts acknowledgements from before a Retry restart. Strays plus a stalled radio and a late refusal can shift those acknowledgements onto the wrong block. After a restart, or when END's wait leaves the clean path, every block proven only by the count should be read back before the write ends. Failure messages should report those blocks as unconfirmed.

Today the engine's rule is that a final read alone in its wait proves every acknowledgement since the count last settled, and the last block by its own content. After that, END owes only its 0x06, and nothing in or after its wait speaks for a block. The tests encode this. NothingInOrAfterEndsWaitSpeaksForABlock expects one END and only the last block read back for a refusal then ack, a stray, no answer, or a late answer. The EndLate row expects one END. PortLostWhileEndWaits expects the all-confirmed text.

The trouble is that the count is only as good as the path that led to it. Take a radio answering in 80 ms. Strays just after two frames near the end cross the wire, and that runs the acknowledgements two frames ahead. The write takes the second-last block as acknowledged and reads back only the last. Then the radio stalls for a second before refusing that second-last block, hears none of the final read's copies, and the user answers Retry. The late 0x0A and the surplus 06 land around the restart's END. PROGRAM's answer names its frame, so the count looks settled, yet the second-last block was never taken. A restart settles nothing. Anything acknowledged before it counts as proven only by its own content. In the same way, a refusal, silence, or a late reply in END's wait means the count's proof no longer stands.

I see two obvious alternatives. One is to fail the write on any anomaly at END, but the radio may well hold the image, and declaring failure would be wrong. The other is to rewrite every block, which costs more than needed. I prefer to reuse the existing check pass. After a restart, before END, the write reads back every block not yet proven by content. When END's wait leaves the clean path, the write enters programming mode again (P, I, R0040), reads back every block the count alone proved (all but the last), and sends END again. A stray after END's 06 comes once the port is closed, so that case keeps one END and no extra reads.

The tests need reshaping. BlockFoundDifferentIsWrittenAgain now expects every block's read-back after W0130 except R0120, which its own content proved. The END-wait test becomes a table with a readBack flag. For the leaving cases it expects three ENDs, every read but the last after the second END's R0040, and progress.checking set. EndLate expects three ENDs. A new ARestartSettlesNothing covers the stall scenario, plus a control where the radio hears the final read's frames and its refusal merely comes late. In both, it pins WriteOK, the image in the radio, one Retry, two P frames, and every block read back after its last write.

The failure text changes too. If the port is lost while END waits after a clean final read, only the last block was read back, so the message should count blocks minus one as unconfirmed and add the partial note. A separate case puts a stray at the final read, which forces the pass beforehand, and keeps the all-confirmed text. The timeout test's progress also moves: the pass now counts what it reads, so BlocksDone ends at BlocksTotal. At the moment the pass begins, BlocksDone equals the transfer blocks plus one.

Outside this file, the sim transport needs per-frame faults keyed by frame number: a stray right after the wire time, a stall during which the radio hears nothing, and a refusal at a given delay. The engine's header comment also has to drop its claim that END's wait speaks for no block.